A till set to reach Stockavelle Server on another computer now has to prove it belongs to the shop with the server's key. It should find that key in its own data set, in the file "stockavelle shop key.txt". Without it, every remote request would wait for a connection that can never be made.

Today `ClientSession::apply_connection_settings` builds a `ServerAddress` from the settings. It fills in the pipe name and, only when `settings.remote()`, the remote computer. Nothing tells the connection where the shop key lives. The connection code is moving to an encrypted socket that needs the key, and it reads the key from `address.shop_key_file`. So the session has to supply that path, built from `data_set` through `platform::shop_key_path`, with `QFile::encodeName` as `settings_path` already uses.

I pass the path rather than the key's contents. The connection reads the file at every attempt, so a key copied in while the waiting dialog retries is picked up without a restart. Reading it once here would lock in an empty key. The path belongs only in the remote branch, because local pipe connections don't use a key.

Other pieces change alongside this:
- the company dialog warns when the key is missing and says where to copy it;
- the wait dialog probes with the encrypted socket.

A test should pin down that a remote till gets that message and then gets through once the file is copied into its data set.